When the disk is full, saving the workgroup file can leave a truncated file in place of the previous good one, with no error reported. The save should fail with the usual "cannot be written" error and leave the existing file untouched.

Right now FileGruppoLavoro::Scrivi builds the whole text in memory, opens a QSaveFile, writes it, and calls commit, raising DbError if any of these fails. The trouble is that QSaveFile buffers the data. A write can return the full size having only filled the buffer, and the real write to disk happens at flush time. I believe commit does not reliably report a failure that happens only when the buffer is flushed, for example on a full disk. In that case it goes ahead and renames the partial temporary file over the target. The user then loses the iterations and fingerprint lines, or sees them cut short.

My fix is to call flush explicitly between write and commit and treat a false result like any other failure. When commit is never reached, QSaveFile discards the temporary file on destruction, so the original stays intact. This keeps the single error path and the same message, with errorString taken from the file. I prefer it to trying an unbuffered open, which would change behaviour more widely. A test should simulate a write failure at flush time, for example with a size-limited filesystem, and then check two things: DbError is thrown and the previous file content is unchanged.